Some report values are whole-number totals, such as head counts. Today they are printed like any other value and can come out with a fractional or float-style form. They should print as plain digits. Values should also use the window's locale decimal separator, as figures already do, so the report reads consistently.

Today ReportItem has no way to mark a Kind::value as a whole-number total. The only value option is single_precision, which formats a 32-bit float to 7 significant digits. The comment on item_text says only figures use decimal_separator. The compile result is gaining run totals and summary figures, and the report built from them will carry counts that should read as integers. I am adding a whole_number flag that defaults to false, so existing items keep their current output. Marking the item is simpler than having item_text guess from the value whether it is an integer, because a computed value can happen to be whole by chance.

In item_text, whole_number needs to take priority over single_precision and print just the digits, with no separator. The comment also has to say that values now use decimal_separator as well, so a non-whole value in the window follows the user's locale. A test should cover a whole-number total, a single-precision value, and a plain value printed with ',' as the separator.